The weather service answers point, alerts, forecast, discussion and zone requests. It has no way to give a county office's Hazardous Weather Outlook or Fire Weather Planning Forecast ("outlook" with "HWO/OFFICE" or "FWF/OFFICE"). It cannot give the latest winds and temperatures aloft bulletin ("winds" with "06", "12", "24" or "high"), and it cannot give today's avalanche danger for every US forecast zone ("avalanche"). Users planning flights or backcountry trips need these, so each should be served and cached like the existing products.

Each operation should reach only the hosts that belong to it.

Today run_uncached sends each operation name to its handler and uses the member transport for every one of them. Anything unmatched falls through to zone_document. cache_lifetime knows hazards, zone and one other name before them, and gives every other name default_lifetime. The Transport now records the operation that fetches are made for, and http_get decides from that which hosts a fetch may reach. A Transport with no operation reaches no host. So run_uncached has to scope the transport before any handler runs.

For the scoping I use transport.for_operation with the matching entry from operation_names, not the caller's string. The string_view has to point at static storage and outlive the call, and the allow-list should key on a known name. That lookup only holds because run_operation has probably already checked the name against operation_names. I still need to confirm this, because dereferencing find's end iterator would be undefined. Outlook and winds go to office_outlook and winds_aloft, which live with the other text products. Avalanche needs no argument. It mirrors active_alerts: a compact fetch of avalanche_map_layer_url, passed on whole when the top level is an object whose sorted keys contain "features". Otherwise it returns a 502 with avalanche_format_error and the URL as source.

cache_lifetime gains avalanche_lifetime and winds_lifetime. Outlook keeps the default unless I find a reason to change it. Those constants, the operation names and the host table for avalanche still need defining elsewhere. Tests that call handlers directly must scope their transport, as the metar test now does. Tests should also cover the winds argument table, the productCode mismatch, a "features"-less avalanche layer giving 502, and a fetch refused for an operation that does not allow the host.